The mapping service only knows how many connections each mapping has open right now. Nobody can see which links are live, what they have carried, or why ended links stopped. There is also no way to drop one misbehaving link without stopping its whole mapping. We want a view of every live link across the running mappings. We want a bounded history of recently ended links, newest first, with when each ended and why. We want per-mapping totals: connections ever accepted, bytes up and down from ended links, and links that never relayed, counted by reason. And we want to close a single live link from the user interface.

Today TMappingService keeps, of its links, only connections_, a per-slot counter. Apply adds or subtracts one per ConnectionEvent, picks the log line form and writes the line. A ConnectionEvent carries just the listener number and whether the link connected, so by the time the user-interface thread sees a disconnect, the link's figures are gone. The fix has to start at the source. I will give ConnectionEvent a RelayLinkFigures field. In AttachListener, OnDisconnect will post link.Figures(), so the ended figures travel with the one disconnect event in order.

On the service side I'll add a private Record(slot, event), called from Apply after the slot bounds check. A connect bumps the totals' connection count. A disconnect adds the link's bytes up and down to the ended totals. It also counts the link as a failure by its end reason when the destination length is zero, meaning it never reached a destination. It then pushes the link onto the front of a deque with the current system time and pops the back once the deque holds more than kEndedKept (1000). Keeping this on the UI thread, fed by the queue, avoids any locking. For live links I won't mirror state from events. LiveLinks asks each listener for a Snapshot, because byte counts keep moving and only the relay threads know them. CloseLink forwards to the listener's CloseLink(id). That listener code still needs a look to confirm it ends the link the way a stop does, with its single disconnect event and a ClosedByUser reason. Totals uses at(), so a bad slot throws rather than reading out of range.

The test should pin several things. With three links open, LiveLinks reports three on the right slot. Closing one by its figures id drops Connections to 2, and the newest ended link's reason is ClosedByUser. A client-side close then drops it to 1. After Stop there are three ended links, three connections in the totals, and the expected byte counts, with still exactly three disconnect signals.